When one detail record is taller than the room a page leaves for details, for example a long note that wraps over many rows, the table report does not handle it. In the worst case, where not even the first record fits under the header and page footer, the user gets a "没有数据记录" prompt and no report, as if the data were empty. A long record should carry on to the next page instead, with every record printed once and page numbers and totals still right. A record that truly cannot be split should stop the print with a message saying which record is at fault.

In Paginate, a page is closed when the gathered detail lines no longer fit above the page footer, or when the last record has been placed. If records remain and no detail line was gathered, it throws the general kFillError. Nothing handles a single detail line that is taller than the page can hold. The existing test shows one result: with room for header and footer but not the first detail line, Paginate returns 0 and the user is told there are no data records. The report quietly becomes empty, which is wrong and misleading.

I will catch this case when the page holds exactly one detail line and that line does not fit. When it is the last record, it is checked against lastFooterHeight, and otherwise against pageFooterHeight. The room for that line is pageHeight minus margins, headerHeight and pageFooterHeight. I fill a second copy of the detail line with FillLine(detailLine, true) to hold what spills over. Then I cut the current line so that each cell taller than the room keeps the start of its text that still fits. The rest of that text goes into the same cell of the copy. A leading "\r\n" is dropped from the remainder so the next page does not open with an empty row. The fitting length comes from a binary search over the prefix length, measured with CalcHeight and NeededHeight. When the cut would fall inside a surrogate pair, it steps back one character so the pair is never split. After the page is emitted, the copy becomes the first detail of the next page and the loop goes on without moving serial_. So the serial shows only once, and the cut record is still counted as one record.

I considered just pushing the tall record to a fresh page. But a record taller than any page would still not fit there, so cutting is the only way to avoid losing it. Some lines cannot be cut. These are a line whose UserHeight is above the room, a cell that is merged either way, a picture taller than the room, and a cell that cannot show even one character. In those cases the report should be refused whole rather than printed without the record. I add a small Exception subclass that carries the record number in its message. Print and PrintPreview now rethrow the caught exception to choose their prompt: this message for a record that is too tall, and kFillError for everything else.

There is one trap. If the continuation is blank and the cut moves no text, the same line would be cut again on every page forever. I note beforehand whether the line is blank, and throw if it was blank and nothing moved.

The footer also needs care. When the last record is cut, placed already equals records, but the report does not end on that page. That page must get pageFooter, and lastFooter, with its totals, should wait for the page where the continuation ends.

The tests need to cover both outcomes. The old case, where the page cannot hold even one line of text, must now throw with no prompt. A new case should mix short records with two notes long enough to span pages, one of them the last record. It should check that serials read 1 to 6 once each, that each footer carries the right "第 p/n 页", and that the pieces of text join back into each full note. I also want a check that the shipped templates keep their longest typical values on one row, so normal data never needs cutting.